Protocol facts like the default slave address (0x40) and the serial baud rate are currently hard-coded separately in the firmware board layout, the core test rig, the simulator's adapter model and the host serial link. They can drift apart. All sides should take these values from one shared definition, so that a change in one place reaches everyone.

The board layout header defines kBaud as 9600 and kDefaultSlaveAddress as 0x40 as literals. The simulator's AdapterModel and the test CoreRig each carry their own 0x40. The host SerialLink asks for QSerialPort::Baud9600 and also keeps its own version-length and payload-size rules. Nothing ties these together. I plan to make the board layout include the shared protocol/SlaveAddress.h and set kDefaultSlaveAddress from protocol::SlaveAddress::kDefault. I keep the firmware name because EEPROM fallback code probably uses it. I will drop kBaud from the header entirely rather than alias it, since the UART divisor is its only user I know of. That code will read protocol::LineFormat::kBaud directly.

The header promises to stay plain C++14 with no target headers. So the shared protocol headers must stay freestanding and still compile under avr-g++, which needs a check. I also need to look for any other users of firmware::kBaud. A test should pin that the firmware default, the CoreRig default and the AdapterModel default are all the same value. It should also pin that the UART divisor still works out to 103.